The chart viewer keeps every reading of a data file in memory: each recording's times and each channel's readings sit in arrays, with an envelope of minima and maxima built over them. Long or still-growing recordings therefore cost memory in proportion to their length. Memory should stay small however big the file gets. Minima and maxima over any range of records must still come back quickly for drawing.

Today `Envelope` owns a `readings_` vector of floats and builds its pyramid over it. `levels_[k - 1]` holds level k, and a private `node` helper probably hides the difference between raw readings at the bottom and spans above. `Recording` is a plain struct of a `time` vector and two envelopes. I want a `Recording` to hold only blocks of its records' lines and reread a block's records from the source when asked. The pyramid then has nothing to store at the bottom except the spans of those blocks. So `Envelope` stops knowing about readings. `append` takes a `Span`, level 0 is the appended spans themselves, and `level(k)` indexes `levels_[k]` directly. `reserve`, `operator[]`, `node` and `readings_` go away. A small `Span::take(float)` lets a block fold its readings into one span. I could keep the old reading-based envelope and add a second per-block summary beside it, but that still stores every reading, which is the cost I am removing.

`Recording::span` then has to combine the envelope over whole blocks with reread partial blocks at either end. The last block, which may still grow, stays out of the envelope until it is closed. `size()` on an empty envelope must return 0 rather than index a missing level. A test should pin down that the span of a single record equals its reading. It should also check that a file read whole and read in pieces gives the same records.